The Topics window can run a model and list the topics, but it stops there. When I pick a topic I cannot see the text segments that carry its words. I cannot compare its words across the values of a grouping variable. I cannot run keyword retrieval or keyword-in-context on it, add its words to the exclusion list, or save the topic into a categorization dictionary by the drop panel or by dragging. The window also needs to dock and detach, and to let me copy or report the shown grid. Without these pieces a topic cannot be checked or put to use.

Today the dialog class declares the run, the topic grid with its sort and delete, the extraction settings, the suggestions page and the AI menus (SuggestAIMenu, SuggestMenu). The private side only builds the suggestions page, the menus and the analysis buttons. Nothing shows the text behind a topic, charts its words, or sends them anywhere else in the program. So a topic is a dead end in the window. The tests for this work already expect a SamplePage tab, an RGrid and a Charts member with panels, so the header has to declare that surface.

For the Sample Text page I plan TopicRetrieve(row), fed by a sample-segments hook from the topic-samples module. That keeps the retrieval out of the dialog and lets a test stub it. The page offers a choice of paragraphs or sentences and a top-100 switch, and it holds the samples in a member vector. It also keeps sampleRow_ so it fetches again only when the row changes, and a retrieving_ guard against re-entry. Rows are ranked by hits, and the topic words are shown in bold in a label cell. For comparisons I could build my own charts, but the cluster-charts form already draws two panels against an independent variable. I only forward-declare TClusterCharts and call ShowComparisonCharts(row), with a chartBusy_ flag so a chart change does not recurse. SaveChartSettings and RestoreChartSettings(k) keep each variable's look in the project's [CHARTING] section, as the existing charts do.

The commands are keyword retrieval, KWIC, add to exclusion list, save to a category and save to the drop-panel target. SaveTopicToDropTarget returns bool, so callers announce dictionary changes only when something changed. Dragging a topic row or a suggestion onto the drop panel needs mouse tracking. I use one eventFilter with dragRow_, suggestDrag_, suggestDragging_ and suggestPress_, because subclassing the grid widgets would spread the logic out. Docking follows the other windows: a docked_ flag, Detach() that restores floatingGeometry_, and closeEvent so closing while docked does the right thing. The layout becomes a splitter holding the panels and a drop panel with an open button.

Edge cases: a model with no rows, a row deleted while its samples are still stored, and the page switched before any run. shownTextGrid picks the hit grid on the Suggestions page and the sample grid otherwise, so copy and report act on what is visible.

The implementation file, the settings glue (the extraction values become writable so the chart settings can be stored) and the main window's panel wiring all change with the header. The tests should pin down a few things. The hook receives the keywords of row 0 with sentences first, and only 100 of 120 rows are kept, ordered by hits. The words appear bolded and HTML-escaped. The GROUP charts give two bars, and [CHARTING] round-trips the chart type. Dragging a topic onto the drop panel saves it.